Two dataset initialisers each repeat the same block of attribute assignments. One block copies the tokenizer and its eos/sos/pad ids onto the dataset. The other copies the transcript counts: total_chars, total_tokens, text_max_len and avg_chars_per_token. The collate step also builds its own lengths tensor by hand. These copies can drift apart. The dataset's public attributes and collate outputs must stay exactly as they are, but each should be defined in one place.

The speech dataset's init_dataset sets self.tokenizer, eos_token, sos_token and pad_token from the tokenizer by hand. It then pulls four counts out of the TeacherForcingPairs accessors and assigns them one by one. The text-only dataset's init_dataset does the same thing. avg_chars_per_token has a subtle rule: it is a float, but it is the integer 0 when there are no tokens. That rule lives in the accessor, yet each caller still has to remember to store it. collate also fills feat_lengths with a raw data_ptr loop over size(1). The shared sequence_lengths helper only reads size(0), which is why it was not used there.

I'll add a store_tokenizer helper that writes the four tokenizer attributes. I'll also give TeacherForcingPairs a store_totals(dataset) method that replaces its getters, so the int-zero rule sits next to the assignment. sequence_lengths gets a dim parameter that defaults to 0, so existing callers are unaffected, and collate calls it with dim=1. This is better than keeping the getters and adding a wrapper, because no caller needs the bare numbers. Other users of the removed getters still need a look. A test should pin down three things. The attribute names and values must be unchanged, including avg_chars_per_token being int 0 for an empty transcript set. text_max_len must be 0 without transcripts. feat_lengths must equal the frame counts, dimension 1, of each feature.